Several backend files each keep their own hand-written PCRE2 code: compiling, freeing, substitution with buffer regrowth, first-match lookup. The copies differ in compile flags and in how they handle errors. The export title cleaner is one of them. It carries a private substitute helper with a per-thread pattern cache that silently ignores compile failures. I want all of these places to use one shared regex facility. That way Unicode-aware matching behaves the same everywhere and there is one place to fix bugs. Export file names must come out exactly as they do today.

Right now safe_export_title replaces umlauts by hand, then calls a local substitute three times: whitespace runs become an underscore, anything that is not a letter, number, underscore or hyphen is dropped, and underscore runs collapse to one. substitute looks the pattern up in a thread_local vector by string comparison. On a miss it compiles with PCRE2_UTF | PCRE2_UCP and never checks the result, so a bad pattern leaves a null code. It then calls pcre2_substitute with GLOBAL, OVERFLOW_LENGTH and LITERAL, regrows the buffer on PCRE2_ERROR_NOMEMORY, and returns the subject unchanged on any other error. The HTML stripper, the outbound gate and the claim audit each have a near copy. Their flags differ: one uses NO_UTF_CHECK without UCP, two use MATCH_INVALID_UTF with JIT. The duplication is the real problem, and this file is only one instance of it.

I'll replace the helper with the shared Regex type from backend/util/regex.hpp. Each pattern becomes a function-local static const Regex, and the three calls become replace_all. Static locals compile once with thread-safe initialisation, so the linear cache lookup and the shared_ptr bookkeeping go away. I could instead move substitute into the utility file as a free function with its cache. But the other callers already want a compiled object they can hold in a static or an array, and match with find. An owning type fits every caller, and one cache keyed by string does not. The CodeFree struct in this file is dead already, so it goes too. The pcre2 include and define move out of this file, and I should check whether <regex>, <memory> and the other remaining includes are still needed.

The risk is behaviour drift. The class \p{L}\p{N} needs UTF mode to see multi-byte letters as single characters. \s only matches no-break and other Unicode spaces when UCP is on. I need to confirm that the shared type's default options include UTF and UCP, or titles with exotic spaces will change. Invalid UTF-8 used to make the whole substitution fail and leave the title untouched. If the shared type compiles with MATCH_INVALID_UTF, those bytes may now survive or be stripped. Either way, the utf8_prefix at the end still bounds the length.

Tests should cover a title with double spaces and German umlauts ("Über die  Straße" gives Ueber_die_Strasse). They should also check that Cyrillic and CJK words are kept intact, that a no-break space turns into an underscore, and that punctuation is dropped. Other cases: runs of underscores collapse and leading or trailing ones are trimmed, a title made only of symbols yields session_export, and a long title is cut to 60 code points.